The install progress window must never close on Escape, Enter or Alt+F4, and it must keep working that way. Today it gets this from its own copy of key-filtering code, and the installer's other dialogs each have a slightly different copy. The blocking should come from one shared rule in the base dialog, so the dialogs stop drifting apart.

Right now DuiInstallProgressDlg overrides MessageHandler. For every message from WM_KEYFIRST to WM_KEYLAST it calls its own OnKeyMessage and returns 0 without going to the toolkit. That OnKeyMessage marks these as handled:
- anything whose wParam is VK_ESCAPE;
- Return on WM_KEYDOWN;
- F4 on WM_SYSKEYDOWN.

DuiBaseDlg::HandleCustomMessage also sends key messages to OnKeyMessage, so every key the filter leaves unhandled runs through it twice. Here that does no harm. DuiInstallSetDlg, though, needed a guard to avoid sending report 37 twice. DuiMessageDlg has a third hand-written filter.

I am moving the decision into DuiBaseDlg. Its MessageHandler will read a per-window policy for Escape, Return and Alt+F4, and its HandleCustomMessage will skip keys that the policy has already decided. This dialog then only has to declare that all three are swallowed. Its MessageHandler and OnKeyMessage overrides, in both the header and the source, go away.

I still need to check which messages PolicyKeyOf maps. It should cover key releases and WM_CHAR for Escape the same way the old wParam test did.

Tests should pin down three things:
- Escape, Enter and Alt+F4 never close the progress window.
- Other keys still reach the toolkit.
- OnKeyMessage never sees the policy keys.